The device-link badge floats over the bottom-right corner of the main window, on top of whatever screen is showing. In the Molebox screen, when it expands to show its text, it can cover the image viewers' zoom controls (zoom out, slider, zoom in, reset). The badge should sit where it never overlaps a screen's own controls, whatever its size. It should still follow the link and shrink as before.

Right now MainVC creates the LinkStatusBadge as a direct child of itself and positions it by hand. placeBadge moves it to the bottom-right corner, inset by kBadgeMargin, and is called on resizeEvent and whenever the badge emits resized. pushViewControllerInMain calls raise() so the badge stays above each newly pushed screen. This overlay approach is the cause of the problem. However carefully I pick the margin, an expanded badge will overlap whatever the current screen draws in that corner, and the Molebox viewers put their zoom controls there. Tweaking the margin, or asking individual screens to reserve space, would only move the collision somewhere else. Putting the badge inside the menu bar's layout, after the stretch and before the version label, takes it out of the navigation stack's area completely. The layout then handles placement, so placeBadge, resizeEvent, the resized connection, kBadgeMargin and the raise() calls can all go. The clicked connection to openPairingScreen should stay. I also need to make sure badge_ already exists when that connect runs in the constructor, which is probably the case if buildMenuBar is called first, but I should check.

In this test, the existing assertion checks that the badge's right edge equals main()->width() - 25, and that no longer makes sense. I'll replace it with two checks: the badge's parent is the widget named "menuBar", and the badge's rectangle, mapped into main's coordinates, does not intersect the navigation stack. I'll assert this both when the badge is expanded with text and after it has shrunk to width 100. A Molebox test should also confirm that the expanded badge leaves every zoom control visible and uncovered.